The Mini Loto main window has no way for users to record the tickets they bought against a coming draw. Because of that, the app cannot tell them whether a ticket won once the result is registered. Add ticket entry for Mini Loto, matching what Numbers 3 gets.

Right now the CMiniroto constructor wires up trends, the draw status strip and the update offer, but it registers nothing that lets a user enter tickets. The Numbers 3 window gets a tickets hook in its constructor, placed right after its draw status. The registration dialogs CMinitouroku and CToutoku will call tickets::announceWins once a draw has been appended, so the win check will exist for Mini Loto. Without the constructor hook, though, users would have no way to record any Mini Loto tickets for it to check. I'll follow the Numbers 3 pattern and call tickets::offerTickets with *this, drawList(), Game::MiniLoto and kPredictionIds, putting it after m_drawStatus so the constructor order matches.

I still need to confirm that kPredictionIds is in scope in this file the way it is for Numbers 3. I also need to check that the menu IDs it registers don't collide with the update offer registered next. A test should pin down two things. First, a Mini Loto ticket entered for the next draw is flagged as a win after that draw is registered. Second, the Numbers 3 behaviour is unchanged.